When the PDF file printer is chosen, printing a report writes a file into the Reports folder. Today that write does not get the treatment runs get: if another user has put a link to their own folder in place of Reports, the PDF can land there. Printing should refuse that case with a clear warning and write nothing.

Today `ReportCommands::print` fills a `reports::PrintRequest` with the view, current file and folder paths, then prints straight away. For the PDF file printer that means writing into the Reports folder by path, with no check of what the folder actually is. `MainWindow` now has `openReportsFolder`, which opens Reports the way runs do and refuses a link to another user's folder. So when `m_printer.current().isPdfFile` is true, I open the folder first and keep the resulting `GuardedFolder` alive while printing runs. That should probably be the whole enclosing block. If opening fails, I show a "Cannot print: %1" warning with the status message and return before the `WaitCursor` is created. I don't check with `isFolder` first and then write, because the folder can change between the check and the write. Paper printers don't write into Reports, so they skip the guard and can't be blocked by a problem with that folder.

`PrintReport` now uses `request.fileSystem` to read the current file's modification time and to replace the plain-text work file. It dereferences that pointer without a check, so `print` must set it to `&m_window.fileSystem()`. Tests should cover three cases. First, PDF printing with Reports replaced by another user's link gives the warning and writes nothing. Second, paper printing is unaffected by that link. Third, the report's header date still comes out from the file's modification time.